The window, frame pipeline and recorder talk through process-wide shared state. The pipeline can't be built or fuzzed without setting globals, and the socket's status messages are scattered. Each part should get what it needs explicitly, so it can be tested alone with unchanged behaviour.

Today Widget owns a FrameCutter over frameBuffer and a StreamOpener, and builds FramePipeline with only its label as parent. The pipeline probably reaches the display buffer and the recording through the globals in window/sharedstate.h. The fuzz harness shows this: it must assign the global displayBuffer before making its pipeline. Recording goes through free functions wrapping a hidden Recorder object. I'll fold cutting and opening into a StreamConnection built from the socket and frameBuffer. It reports images and a status enum, and Widget maps that enum to text through one showStatus helper. The pipeline takes the display buffer and a recorder pointer, and may take nullptr.

The frameReady connection must be direct, because the picture is valid only during delivery. The destructor still has to stop the recorder so the file is finished. A test should build a pipeline with no recorder, and check which AVI files count as finished.